Today a new RAID marker is created empty at its final name and only then written. A kill or power cut in between leaves an empty or half-written marker that looks like a real one. Taking over a dead run's marker also writes new text into that run's own file, so nothing can later tell which computation actually made the marker. The marker's name should only ever show no file or one with its whole text. A new marker must never replace one that is already there, and each marker file should stay its maker's. Mending a marker should touch only the one this computation is proven to own.

Today `claim_marker` takes a `create` flag and an `existed` out-parameter. When creating, it opens the marker's name with `O_CREAT | O_EXCL`. If that fails with EEXIST, it opens the file that is there, then locks it without waiting. It then checks with `fstatat` that the name still leads to the same inode, and starts over if not. Whatever it gets back is then filled in place by `write_marker`. That leaves a window where the marker exists at its name but is empty or short. It also means a dead run's marker, once claimed, gets new text written into the very same inode. If the run record is to prove a marker by its file identity (inode, birth time, handle), that proof has to belong to the computation that made the file. Writing over another run's file makes it lie.

So I want to split claiming from making. `claim_marker` only opens a marker that is already there. If the name went away while I was taking its lock, it now returns -1 with ENOENT instead of looping to create one. A replaced name, with the same name but a different inode, still retries. A new `make_marker` builds the file under a temporary name. That name is shaped like a scratch swap file, `qzr_…` ending in `.sf`, with the process id and 64 random bits, so a file left by a kill is removed by the next run's clean-up of the folder. I register it with the clean-up handlers so a handled stop removes it too. The file is written whole with the same `pwrite` loop, which I move into `write_all` so `write_marker` can share it, and synced. Then it is locked, and only then given the marker's name, followed by a sync of the folder. Locking before naming matters: otherwise another run could find an unlocked new marker and take it for a dead one.

There are two ways to give it the name. With `replace`, the caller already holds the old marker's lock, so a plain `renameat` over it is fine. A run that opened the old file will find a different inode after locking and look again. Without `replace`, nothing may be overwritten, so I try `renameat2` with RENAME_NOREPLACE and fall back to `linkat` plus unlinking the temporary name. EEXIST is reported so the caller knows another marker won. exFAT over FUSE has neither a no-replace rename nor links. For that case I make the file exclusively at its real name, lock it, write it, and sync both the file and the folder. A stop there leaves an empty marker, but only in a folder the caller already found holding no saved numbers, so that is the same as having no marker. If the final folder sync fails, I remove the held marker rather than leave one that may not survive.

`rewrite_marker` has a new case: a resume may hold a marker open read-only just to judge it. In that case I reopen the file for writing, which also surfaces why it cannot be written. I write through the new descriptor only if it is the same inode, and return ESTALE otherwise. `mend_marker` must first check that `support::proven_marker_owner` gives this identity, and return `marker_not_proven` if not. That way it never mends a marker made by someone else.

Callers of the old signature need updating. The path creation code probably moves to `make_marker`. The release path now syncs the folder before and after removing the marker, and the resume logic uses the proof to accept a marker that was cut short. Both still need a look to make sure they match.

Tests should pin down several things. A kill after the write but before the naming leaves only a scratch file, which the next run removes. A reader never sees a partial marker. The no-replace path returns EEXIST when a marker appears meanwhile. Both fallbacks work: a link when there is no renameat2, and exclusive creation when ENOTSUP comes back. `claim_marker` returns ENOENT for a marker removed during locking. A replaced marker keeps a new inode. `rewrite_marker` works on a read-only descriptor and gives ESTALE when the file was swapped. `mend_marker` refuses a marker it cannot prove its own.